The text-table loading is being reworked to copy less: lines move into the rows, number texts go through a reused buffer, and a text file is read once. A column only turns into text at some cell. Cells below that cell must keep their original text, for example "2,5", and must not be rewritten as numbers ("2.5").

In the ColumnTypes test, the second column holds "1,5", then "x", then "2". The "x" makes the column Text, and the test already checks that the first cell stays "1,5". The cell after "x" is "2", though, which reads the same whether or not it was normalized. So the test cannot tell if a cell read after the column became text still gets its decimal comma turned into a point. That gap matters now. Cell numbers are about to be read without the old rewrite-a-copy step, through CellView and NormalizedNumber, and number texts may be written into a reused buffer. A slip there could rewrite a later cell's text in place.

I change that third cell to "2,5" and expect CellText(2, 1) to stay "2,5". The column types should still come out Number, Text, Text, and every row should carry its column's type. The first column still shows the comma-to-point conversion with "2.5". Together, these pin down both directions: number columns are normalized, and every cell of a text column, whether before or after the cell that decided it, keeps its text unchanged.